The fetch tool's port keeps its own copy of the port plumbing that the logger's shared port link already provides. That copy covers opening by port number or path, the generation counter that drops stale chunks and hang-ups after a reopen, error text, and hand-off to the object's thread. Two copies of this subtle open/close logic can drift apart. The fetch port should rely on the shared link with its own options (115200 8N1, 20-byte writes, 100-byte chunks, failures raised) and behave exactly as it does now.

Today the fetch port holds a CComPort, a handler, an ended callback, a generation counter and an error string. A templated OpenWith opens the device and queues each chunk onto the object's thread, and the generation counter keeps an earlier port's end from being taken for the current one. PortLink already does almost the same for the main window and the command line. It has a receiver and a hang-up callback queued to the event-loop thread, and a generation count so chunks read before a close never reach the session. What it lacks is port options, a port-number open, a full LineSettings open and an error text.

So I extend PortLink rather than keep the duplicate. I give it a constructor taking ComPortOptions, Open overloads for a path or port number with a LineSettings, and ErrorText. Because the fetch options raise failures, a CSerialException during set-up has to be caught in PortLink's own OpenWith. It turns into EIO with the exception's message. Otherwise the port's LastErrorText is kept, and EWOULDBLOCK or EAGAIN still map to EBUSY. The old baud-only Open delegates to the new one, but a zero baud still closes the port and returns EINVAL, now with the error text cleared. The fetch port then keeps only a PortLink. Its IsOpen, DevicePath, ErrorText and Write forward to the link, SetEndedHandler moves out of line to wire the link's hang-up, and a small Opened(int) turns the errno into the bool result.

Tests should pin down several things. A chunk or hang-up from before a reopen never reaches the handler. A set-up exception yields false with the message in ErrorText. A busy port reads EBUSY. ErrorText is empty after a successful open.